Plain text read from RTF picks up text that is never shown. In a nested table, the flattened copy meant for readers without nesting support appears as extra text or line breaks after the real cells. List definitions written outside their list tables leak level text, numbering bytes and list names such as "List1382206859_1". The read-back text should contain only what a reader actually sees.

Today the reader drops any group whose destination word is in kSkippedDestinations. That table already covers listtable, listoverridetable, listtext and listpicture, so list definitions in their usual place are left out. Some writers, though, put \list, \listlevel, \leveltext, \levelnumbers, \listname or \listoverride groups outside those tables, and then their content, including hex bytes, reaches the output. \nonesttables is not in the table either. Its group repeats a nested table for older readers, and we already read \nestcell, so the copy is duplicate content. The current test even expects its \par to come out as "\r\n" before the last tab.

I could add a special case for nested tables or track whether a list sits inside \listtable. Adding the seven words to the existing table is simpler and matches how every other hidden destination is handled. It also works whether or not a group carries \*. The array keeps its alphabetical order, which the lookup probably relies on, and its size goes from 69 to 76. The test should check that the nested-table case reads as "Name\tJohn\t\t" with the flattened copy's text gone. It should also feed list groups whole and in separate pieces between "a" and "b" and expect just "ab".